The command-line tool's top-level help is out of date. It describes only the 6763 GB2312 characters, and its export line lists only --all and --chars. It never mentions the export sources now offered, --level1, --tongyong and --chars-file. There is also no way to ask the tool which version it is. Users need accurate help, and they need `qinghe-cli --version` to report the version for bug reports and scripts.

Today main() looks at the first argument. On --help, -h or help it prints the Usage text and returns ExitOk. Anything else is treated as a verb, removed from the argument list and handed to that verb's own parser. So --version is not recognised at the top level. It probably ends up reported as an unknown verb. I'll add a check right after the help check. It prints "qinghe-cli " followed by QINGHE_VERSION and a newline, then returns ExitOk, before the verb is stripped. Handling it here, rather than in each verb's parser through addVersionOption, keeps it one global answer, and verbs don't have a version of their own. I still need to confirm that QINGHE_VERSION is defined for the CLI target, probably by the build system.

The Usage text also has to catch up with the export command. Its parser now accepts --all, --level1, --tongyong, --chars and --chars-file as mutually exclusive sources, and its --all help now says GB2312 explicitly. So the summary line becomes the five-way alternative. The opening description should say the tool covers the GB2312 set plus the 通用规范汉字表 characters beyond it. The closing hint should point at --version. A test should check three things: `qinghe-cli --version` exits with ExitOk and prints exactly "qinghe-cli <version>"; --help still prints the usage; and an unknown verb still fails as before.